The release viewer loses work and has a few rough edges. If I type release notes and then press Close, Esc or the window's close box, the notes vanish without a word. I should be asked whether to save them, drop them or stay. The roll-back warning confirms on Enter, so a stray keypress rolls the project back. Enter should keep the release. The key and lock lists should be read-only and named for screen readers after their tabs. CSV export should suggest a file name and start folder the same way the job editor does.

Today the viewer fills two QTableWidget grids, one for keys and one for locks, and reacts to currentCellChanged to show the picture of the selected row. Close, Esc and the close box all end the dialog through the normal done path, so nothing compares the memo against the notes last saved. The roll-back confirmation passes mbOK | mbCancel with no default button, so Enter probably lands on OK. The CSV export builds its own file name from GetExportFileName and never sets a start folder.

For the notes I want one checkpoint that every way out of the dialog passes through, so I will override done(int). SetModalResult probably ends up there too, but that still needs a look. If the form is visible and the memo text differs from FSavedNotes, I ask Yes, No or Cancel, with Yes as the default so Enter saves. Yes calls btnSaveClick and closes, No closes, and anything else keeps the dialog open. When it stays open, the viewer switches to the release tab and puts focus in the memo so the user sees what is waiting. The question runs inside PwGuard, so if saving throws, the close flag stays false and the viewer stays open rather than discarding text it could not store. The isVisible check keeps a form that was never shown from prompting. I also need to check that btnSaveClick updates FSavedNotes, or the question would come back.

Roll-back is the edge case. After a successful roll-back the release and its notes no longer exist, so offering to save them would be wrong. I set FReleaseGone just before SetModalResult(mrOk), and done skips the question when it is set. The warning itself gets mbCancel as its default button.

For the grids I am moving to a QTableView backed by a QStandardItemModel, with each item marked not editable. This matches the model-and-view grids the job editor uses and lets the views be named after their tab captions through the shared NameAfterCaption helper, probably from the record-grid header. Selection changes then come from the selection model's currentRowChanged. The QSignalBlocker in FillGrids therefore has to block the selection model, not the view. Clearing becomes setRowCount(0) followed by the new count, and the header labels go onto the models. LayoutForm can no longer ask for horizontalHeaderItem. It reads headerData from the model and treats an empty caption as needing no extra width.

For CSV I will call the ProposeCSVFile helper from the job form instead of repeating the naming logic. It also starts the dialog in the project's folder, or in the default path for an unsaved in-memory project. The section names "Keys" and "KeySets" stay the same.

The tests that reach into grdKeys must read through the QTableView's model: row count, cell text, the reversed cuts in column 2, and the header caption. The roll-back test should click once with Cancel, then click again and assert that the last shown box had mbCancel as its default, that the release id is unchanged and that the viewer is still visible. A new test should cover the notes question with Yes, No, Cancel and Enter. It should check whether the viewer stays open and whether the notes end up stored, and confirm that after a roll-back no question appears.